The draw mode is held as a bare integer everywhere: 0 means photo draw and anything else means text draw. Each caller reinterprets that number, so the settings file value and the in-program meaning can drift apart. The mode should be a named photo-or-text choice throughout. The stored file format should stay as it is.

Today ProgramValues::drawMode and StageSettings::drawMode are plain ints. The code tests them in mixed ways. EventReset and the winners wiring check "!= 0" for text. The options dialog checks "== 0" for photos. The settings reader copies the stored number straight in. I am replacing the int with a two-value enum, Photos and Texts, plus a pair of conversions between it and the stored integer. Reading from the file goes through drawModeFromStored, and writing goes back through storedDrawMode. That keeps the file format unchanged, and callers compare against named values. Because the stored value was "otherwise text draw", the read conversion probably has to treat any non-zero number as Texts, not only 1. That needs a look.

This test file reads the draw mode back from an ini. It compares against the raw integer in two places. One is the table-driven case, which now converts the expected stored number the same way. The other is the bad-value case, which expects Photos where it used to expect 0. The tests should pin the mapping from stored numbers to modes and the Photos fallback.